The platform layer still offers a way to start another program with arguments. It has its own replaceable handler and test hook, but nothing needs it any more. The desktop contacts should cover only message boxes, opening a web or mail address or a file, and where the program lives. The dead path is clutter and keeps an unused process dependency in the layer.

Today the platform code keeps three replaceable handlers. startProgram checks startProgramHandler() and, when the handler is empty, falls back to QProcess::startDetached. setStartProgramHandler swaps it the same way the message-box and URL setters do, using std::exchange. I believe no caller still uses startProgram, since opening a file can go through openUrl and QDesktopServices. That probably needs a quick search of the project to confirm before I drop it. I'm removing the whole path rather than leaving it as an unused hook, because every handler here is meant to be something a test watches. An unused one only suggests a contact the program doesn't have.

In the source file I drop the function, its static handler accessor, its setter and the QProcess include. In the header I drop the alias, the two declarations and the QStringList include, and I reword the comment to "a web or mail address or a file". Any test that installed a start-program handler has to go too. The existing tests should still show that showMessage and openUrl route through their handlers and that an empty handler restores desktop behaviour. The build is the real check that nothing referenced startProgram.